Decoding a GIF frame from a stream copies every chunk of image data it reads into a side buffer, in case the frame later decides to keep its coded bytes for re-decoding from memory. Most frames never keep them, yet all pay for the copying and the growing buffer, and frames that do keep them copy the data several times before the final shrink. The decoder should keep only what a frame actually retains, copying each kept byte once, and leave the stream where it was.

Today a TDataSource built with keep set appends each used-up chunk to m_Consumed inside Fill. TakeConsumed then moves that vector out and appends the partly used current chunk. TGIFSubImage::Decode always builds its source this way. But it only takes the bytes when decoded->Held exceeds kSmallestCodedFrame and the consumed count is below Held, and it calls shrink_to_fit afterwards. So every frame grows a vector through repeated inserts, usually for nothing, and a kept frame pays for several copies.

I want the source to remember only where it started, m_Start, taken from the stream position in the constructor. ConsumedCount can then be Position() minus m_Start. A new ReadConsumed allocates the exact size once. If everything consumed is still in the current chunk, meaning m_Next equals that size, it copies straight from m_Bytes. That also covers the in-memory constructor, where m_Start is zero and there is no stream. Otherwise it saves the stream position, seeks to m_Start, reads, and seeks back, so the caller's position is left alone. If the read comes back short, the result is trimmed to what was read, with a negative result treated as zero. This trades one extra seek-and-read for the kept frames only, which is cheaper than recording every frame. The keep parameter, m_Consumed, and the recording in Fill all go away.

Decode must call Release before ReadConsumed, so the stream already sits on the first unconsumed byte and stays there afterwards. Tests should check four things. A frame spanning several chunks gives back bytes identical to its sub-block data. A frame inside the first chunk takes the memcpy path. The stream position after ReadConsumed matches the position after Release. A short read trims the result.